The journal's pass type is called `PassRecord`, which reads like a generic record. It sits awkwardly beside `ChangeRecord` and the journal's own vocabulary, such as the "AJournaledPass" tests. It should be renamed to `JournaledPass` everywhere it is used: journal API, undo, dialog, history command and tests. Behaviour must not change.

`PassRecord` is the struct the journal hands back from `FindPass`, `Passes`, `LastUndoablePass` and `UnfinishedPasses`. It is built row by row in `ReadPass`. The name says nothing about where the data comes from, and the tests already talk about "a journaled pass". So I am renaming the type to `JournaledPass`. I am deliberately not adding a type alias for the old name, because that would leave two names in circulation. A plain rename keeps every field, every query and every signature shape as it is.

Every user has to follow the rename. That covers the header declarations and definitions, `ReadPass`, `EndPass`, and the erase_if lambda in `UnfinishedPasses`, which I reflow because the longer name pushes it past the line width. It also covers `IsUndone`, `FindPassToUndo`, `UndoPass`, `DescribeUndo`, the undo dialog, the history command, and the journal and undo test suites. There are probably other uses that a full build will flag. No new test is needed: the existing tests compiling and passing with only the type name changed is the check that only the name moved.